A combo box whose items are in a different script from its caption, such as Cyrillic or Greek items under a Latin caption, can show those items as boxes or question marks. Its font has to cover the script of everything the control displays, both the caption and every item in the drop-down list. It matters because those lists carry user data in any language.

The control window now records the Script its font was chosen for. The base ControlAdapter::text returns only the widened caption, and that is the text the font choice probably looks at. For most captioned controls this is enough. A combo box, though, shows its caption in the edit line and its items in the list. Judging the font by the caption alone can pick a face that lacks the items' characters. The list adapters for drives, folders and files now override text to return their rows via rowsText. The combo box is the odd one because it shows both, so I should not just copy them.

In ComboBoxAdapter I'll override text to return the caption, a newline, and then rowsText(model.items()). Each item ends in its own newline. An empty list leaves just the caption and a newline, which is harmless. A test should give a combo a Latin caption and non-Latin items and check that the resulting script is not Latin. It should also check that an items-only script change is noticed, which still needs a look at when the font is re-evaluated on a List update.